Images that may show the patient's identity in their pixels can today only be refused or sent as they are. Sites with ultrasound and similar devices that burn a banner into a fixed place lose those images or leak the identity. Add a third setting value, "Clean", that blacks out known regions by per-device rules from a file. The person should see each blacked-out layout before anything is sent and be able to cancel. Images no rule fits should still be refused and named.

Today BurnedInAnnotation in SessionSettings is either "Refuse" or "Send". SessionValues keeps the package's LeftOutFiles so that a finished send can name what it dropped. It has no record of images whose pixels were changed. For "Clean", the anonymizer has to black out a rule's boxes in the copy. The session then needs to remember, for each such image, the source path, the copy, the rule's name, the image geometry and the boxes. That is what lets the builder group the images by rule and geometry and show each layout once, with a count. So I add a CleanedFile struct holding the boxes as a QList<QRect>, and a CleanedFiles vector beside LeftOutFiles. QRect and QList are what a preview widget can draw directly, so I include those headers. The list should start anew with each send, as LeftOutFiles does, and the code that resets it probably needs a look.

The rules live in a file. I add a BlackoutRules setting that is absolute or relative to the program folder, with an empty value meaning "Blackout.txt" in that folder. A site file can then point every station at one file. I document "Clean" next to "Refuse" and "Send": an image no rule fits is refused. The anonymizer options, the refusal reason and PackageBuilder's approval step change alongside this. A test should write a rule for one manufacturer and send three images, two that match and one that does not. It should check that one layout is shown with two images. Cancel must send nothing. Send must pack two entries and name the unmatched file in the status text.